The build-document tests still make assumptions they never state. The test that takes the first own firm and bank when none was chosen only works if the shipped firm table already has a second firm, and the second firm's counter is set through the catalogue editor in the middle of the test. Error-dialog expectations also match on part of the text without saying so, and the final check does not say what it checks. The tests should create the data they need and check the number and supplier for each firm. Each expectation should say how it matches.

Today the first-firm test opens Firm.db, asserts that RecordCount() is at least 2, and so depends on fixture data it does not own. After the first build it compares Label46 with the supplier read from a table it still holds open, and by then the cursor may no longer be on the first record. For the second half it opens the catalogue, moves to record 2, and edits the invoice counter to 300 through Form4->Table1 before choosing that firm. This mixes setting up data with the behaviour under test, and it never checks that the second build really shows the second firm's name.

I will have the test append its own second firm, "Втора фирма ООД" with counter 300, then go back to First(), read the first supplier into a local, and close the table before the application touches it. A second handle left open on the same table may get in the way of the application's own access, so closing it early is the cleaner choice. The catalogue step then only moves to record 2 and confirms the choice. This assumes the fixture ships exactly one firm, so that the appended record is record 2. If it ships more, the new name check will fail, which is better than passing by luck.

With the data under the test's control I can check more. With the counter set to "1", the first build should show "0000000002" in NO and the captured first supplier in Label46. The second build should give FirmRecNo 2, "0000000301", and "Втора фирма ООД" in Label46. That ties each number to the firm it came from, not only to the record number.

The dialog harness is changing with this, and the Print tests move the same way. Error expectations that give only a fragment, such as a lone bad counter value or "''", now say so with containing(), which probably means plain expectError will match the whole text. The end-of-case check becomes verifyAllShown(), which says that every expected dialog appeared. In the loop over bad counter values each case still sets its own expectation and checks it before the next, so one case cannot pass on a dialog left over from another. Whether any caller still uses the old verify() needs a look across the suite.